Several parts of the app work out the XDG config, data and cache folders, each with its own copy of the environment-variable check and home-directory fallback. These copies should resolve the same way in one place, so they cannot drift apart as the code changes.

Right now `DefaultsStore::standardPath` reads `XDG_CONFIG_HOME` itself. It falls back to `~/.config` when the value is empty or not absolute, then appends `ferrowhistle/defaults.plist`. The desktop-actions code has its own `userConfigHome` and `userDataHome`, and `homeCacheTemp` repeats the same pattern for `XDG_CACHE_HOME`. All of them apply the rule that a relative value is ignored. The defaults store spells it as an empty-or-relative check, which means the same thing because an empty string is not absolute. Four copies of one rule is the real problem: a fix made in one copy would not reach the others.

I'll put `xdgConfigHome`, `xdgDataHome` and `xdgCacheHome` in a shared platform header and call them from each site. I keep `userConfigHome` and `userDataHome` as one-line wrappers so their callers don't need to change. Here the defaults path becomes `xdgConfigHome()` plus the same suffix. The `QDir` include probably stays for other uses in this file. Tests should pin down four cases for each variable: an absolute value is used as it is, and an unset, empty or relative value falls back to the home-based default. The defaults path should still end in `/ferrowhistle/defaults.plist`.